The programmer search header restates facts that belong to other parts of the application, and copies can drift apart. The port limit is a hard-coded 16 rather than following the highest COM number the port names know. The message length is a bare 24 instead of one reply's size. The tick interval has its own default apart from the station's timings. Programmers are addressed by a plain int from 1 to 4, and labels are indexed by hand. The search should take these from the shared programmer model, timings, reply and port-name definitions, so that one change in one place reaches everywhere.

Right now ProgrammerSearch carries its own constants. kPortLimit is 16, kMessageLength is 24 and kDefaultTickMs is 100. It talks about programmers through link::Programmers, and it stores labels in a std::array of link::kProgrammerCount strings. programmerLabel(int n) and recordProgrammer(int n) take a plain int from 1 to 4 and subtract one by hand with .at(). The tick loop goes from 1 to kProgrammerCount, compares m_found to each number, and checks present. All of this duplicates knowledge that lives elsewhere. The station's timings struct also has a searchTickMs of 100 and is being moved into model::Timings. The programmers, reply handler and operator interface are moving into the model namespace too.

I want the header to derive what it can. kPortLimit becomes link::PortNames::kMaxPort + 1, so it stays one past the last COM number and that port is still never probed. kMostTicks keeps following it as two per port probed. kMessageLength becomes link::Reply::kSize, so the message length is exactly one reply. That means including link/reply.h here instead of in the source file. The default tick comes from model::Timings{}.searchTickMs, so the station and the search share one default rather than two numbers that happen to agree. Whether kMaxPort + 1 and Reply::kSize still come to 16 and 24 needs a look in those headers.

For programmer numbers I take model::ProgrammerNumber and model::PerProgrammer rather than keeping int and adding bounds checks. The type makes an out-of-range index impossible to express, and indexing goes through operator[] with no offset arithmetic. That lets programmerLabel become inline. In tick, ProgrammerNumber::from(m_found) replaces the loop. It yields nothing when m_found is not a valid number, which covers the case where no programmer was found. recordProgrammer uses n.value() == kProgrammerCount to decide whether to advance the port or end the scan. It calls m_programmers.setFound instead of the hand-written update lambda. The failure and found texts come from model::texts.

Callers need to follow along: Station constructs the search with model::Programmers and its timings' searchTickMs. Anything that calls programmerLabel with an int must now pass a ProgrammerNumber. Tests should pin down a few things. The first is that the scan still stops before kPortLimit and within kMostTicks. The second is that a capture shorter than one reply is not taken as a message. The third is that finding the fourth programmer ends the search without opening another port. The last is that labels read empty until their programmer is recorded, then read the found text plus the port number.